When downloading e-invoice templates from the configuration screen, the RUT typed in the field is placed into the request address as-is. A blank, "&", "#", "?" or "+" in it breaks the request or changes what the service receives. The service should get exactly the RUT typed, as a single parameter.

In SpeedButton2Click I build the template request by trimming the trailing slashes off cfg_.host, then appending "/plantilla.exe?rut=" and the trimmed text of txtRut, raw. Anything with meaning in a URL goes straight into the query. A "#" cuts the rest off as a fragment. An "&" starts a second parameter. A blank breaks the address, and a "+" probably arrives as a space. I only want to escape the value, not the host or path, so I run the trimmed RUT through QUrl::toPercentEncoding and turn the result back into a QString with fromLatin1, because the encoded bytes are ASCII. I could instead build the request with QUrlQuery, but QUrlQuery leaves "+" and some other characters unencoded, so encoding the value directly is the more predictable choice. This also needs a QUrl include.

A test should type RUTs containing a blank, "&", "#", "?" with "/", and "+". For each one it checks that no dialog appears and that exactly one template request reaches the fake service. That request should have a single query item, and its "rut" should equal the typed text.